When a partition's entries are not read where they stand, the scanner first copies them out of the spool or the alternative headwords file into regions at the end of the spool. That copying pass is one sequential read over the whole file. On large inputs it is a noticeable serial step, and it runs that way even when the compiler has worker threads to spare. The wanted outcome is a copying pass that can use a second thread when workers are available and still produce exactly the same compiled file. The threshold for this should be tunable alongside the other scan limits so that tests can exercise it on small sources.

Today `distribute(part)` walks file `part` once. A `Distributor` sink appends each non-direct partition's entries into that partition's single region, at `region + filled`. `planPartitions` lays those regions out one after another and sizes each one to `part.bytes`. To split the work I can cut the file at a point near its middle and copy the two halves at once. The second half runs on its own thread. The cut must fall on an entry boundary, so I need a `findHalf` that looks forward from the middle, `kFindBytes` at a time, for the first entry that starts there, and returns the file's end if it finds none. Files shorter than a new `ScanLimits::splitBytes` stay in one pass. So does everything when `copyBeside` is off, and the compiler sets it from `workers > 0`.

Both halves cannot append into one region concurrently, and the order of entries in a region has to stay the same. A shared region with locking or an atomic cursor would break both. It would also need a pre-pass to know where the second half's entries begin. Instead I give each `Part` two regions, `region[2]` and `filled[2]`, and each half writes only its own. The reader then takes region 0 and then region 1, which restores file order. I cannot know in advance how a partition's entries divide between the halves, so I size each region to the full `part.bytes`. That doubles the run space, but either half may hold them all, and the existing overflow check against `part.bytes` still holds per half. The `Distributor` now takes a `half`. The buffer budget has to be shared, so each half's buffers get half of what the pass keeps.

Edge cases are a cut that lands at the end of the file, which leaves the second half empty, and carrying a failure or an exception from the second thread back into the returned `Status`. Readers of non-direct parts must probably change to read both regions in turn; I still need to check them. The test varying `ScanLimits` should add small `splitBytes` values, such as 2 and 100, so that shuffled sources take the two-half path and still produce the identical file.